The folder-scan benchmark defines its own console reporter inside the file just to remember each benchmark's mean time, so it can print how many times longer the scan takes than find(1). Other benchmarks that want to compare timings would have to copy that class. I want one shared reporter for the benchmark programs. It should keep each benchmark's full result rather than only a number, so later comparisons can use more than the mean. The printed scan/find ratio and the console output must stay the same.

Right now the file's anonymous namespace holds a RecordingReporter that derives from benchmark::ConsoleReporter. It chooses colour or plain tabular output depending on whether stdout is a terminal. In ReportRuns it forwards to the console reporter, then stores GetAdjustedRealTime() for each iteration run in a std::map<std::string, double> named times, keyed by benchmark_name(). main looks up "scanApprovedDirectory" and "find" in that map and prints the ratio, but only when both are present and find's time is above zero.

I'm moving the reporter into its own header, RecordingReporter.hpp, under a bench namespace, so other benchmark programs can include it. Keeping only a double per name is too narrow for a shared helper. The shared reporter will store the whole Run object in a member called runs, and each caller takes what it needs. So in main I look things up in reporter.runs and call GetAdjustedRealTime() on find->second for the zero guard and on both find->second and scan->second for the division. The output text, the "100,100" label and the found count stay as they are. The local <map> include goes away here, and the new header will have to bring in <map>, <unistd.h> for isatty, and the benchmark header itself.

The header still needs to be written, and I need to check that it records only RT_Iteration runs. With repetitions, aggregate runs share the same base name, and letting them overwrite the entry would change the ratio. The guards for a missing benchmark (for example when a filter excludes one) and for a zero find time stay in place. A useful test would check that after a run, runs contains both names and that the stored real time matches what the old double map would have held.